The row and column insertion and removal calls on the grid's line-structure class take plain ints. Nothing shows whether an index means a shown (display) row or a real row that counts hidden rows, so callers can pass the wrong kind without any warning. The signatures should say which index space each call expects. Separately, removing a scattered set of shown rows today takes one call per contiguous block. A caller should be able to remove any sorted set of shown rows in a single pass, with their records freed or kept.

Today InsertRows, RemoveRows, RemoveRowsEx and DeleteRows take an int row index that is really a shown row. InsertCols and RemoveCols take an int that is a real column, hidden columns included. Remove builds a contiguous run of shown rows with iota and maps each one through RealRowIndex before the lines are dropped. Since every parameter is int, mixing up shown and real indices compiles without complaint. Hidden-row filtering makes that mix-up easy to make.

I'll switch the parameters to the typed indices from GridLines.h: TShownRow for rows and TRealCol for columns. The facade that still takes ints will wrap each value explicitly at the boundary. I'll also move Remove's body into a private Close that takes a sorted vector of shown rows plus the last row the cells-changed notice has to reach. Remove builds its contiguous vector and passes RowIndex + RCount, so the notice still names the row below the block, as it did before. A new public RemoveRowsAt calls Close directly, passing the last row in the list as the bound. I won't make callers loop over single-row removals, because that would send a separate begin/end update and notice for each row.

RemoveRowsAt assumes its input is ascending, distinct and inside the grid, and the header comment says so. An empty vector should do nothing. The bounds checks in Remove and InsertRows stay the same, now comparing through Index(), including the floating-footer adjustment. Existing tests need their int literals wrapped in the typed indices. A new test should remove non-adjacent rows while some rows are hidden, and check that the hidden rows shift correctly and that only one removal notice is sent.